A long QR Code data set (and likewise Micro QR or rMQR) can be larger than a preset record may hold. When a user adds or updates a preset for such a panel, the record ends up holding the panel's sample in place of the data, but nothing tells the user. They believe their data were saved in the preset and find otherwise later. When a save drops the data this way, the user should see a message saying the data were too long, were replaced with the sample, and that the other settings were saved.

The preset table, kPresetFiles, has one row per preset file. Each row holds a writer, a reader, factory values, a block size, a copy flag and a valueMaxBytes. The QR, Micro QR and rMQR rows set valueMaxBytes to kPresetRecordMaxBytes because their data text is a line of its own. Their writers probably put the sample in place of data that would overflow the record. A test pins this down: a record that fits keeps the data, and one byte more swaps in the sample. So the record stays readable. What is missing is any signal to the preset manager that this swap happened, so AddPreset and UpdatePreset return success without a word.

I give PresetFileRow an optional check, dataTooLong, which defaults to null for panels whose records always hold all their data. I fill it in only on the QR, Micro QR and rMQR rows, each with its own panel-specific function. The DataMatrix and PDF417 rows also have long data lines, but I leave them alone, since this change covers the QR family. A free function, PresetDataTooLong, takes a block, finds its row by PresetFileName through FindPresetFileRow, and returns true only when the row exists, has a check, and the check says the data are too long. An unknown file name or a row without a check gives false.

I put the check in the table rather than having the writer report back, or testing the file name in the manager. That keeps WritePresetBlockByFile's signature as it is, and the panel knowledge stays with the panel. The manager calls PresetDataTooLong only after a successful save, and shows kDataTooLongMessage as information, not as an error. The per-panel checks have to use the same rule as the writers, or the message and the record will disagree. Tests should cover data that just fits and data one byte over, for each of the three panels, plus the null-check path.